In debug builds, nothing checks that a move actually changed the board correctly. Counts are checked against the board, but a board left wrong by turnPieces would pass that check. After every move, human or computer, local or network, debug builds should verify that the mover gained exactly the flipped pieces plus the placed one, and that the opponent lost exactly the flipped pieces.

Today assertCountsMatchBoard only confirms that blackCount and whiteCount agree with countCells on the board. If turnPieces flips too few or too many cells, updateCounts recounts and the assertion still holds. I want a check against the board as it was before the move. The flip count comes from countFlips, which onBoardClick already calls but whose result it drops, and which computerMove calls only to refill flipRuns. So I'll keep that return value, take a snapshot of the black and white counts before setCell, and compare afterwards. The mover should gain flips + 1, the other side should lose flips, and flips must be positive.

The header gets a small counts struct, a function to read them off a board, and the assertion, whose checks are compiled out under NDEBUG. playNetworkMove and playComputerGameMove then need the snapshot and flips passed in. A test should play a normal opening move and confirm the assertion stays quiet, and a deliberately corrupted flip should trip it.